The autostart toggle in the runner has its own copy of the product name and its own rule for building the path of HoraluxDesktop from the installation folder. It also relies on autostart helpers that each work out the entry's location on their own. The shared autostart code already knows these things, so the two copies can drift apart. The runner should use one shared definition of the name, the program path and the entry file. Its behaviour and messages must stay as they are: quoting, slash handling and on/off detection unchanged.

Today toggleAutostart reads the installation folder from the machine-wide store. It checks that autostartFilePath() is not empty, then calls autostartEnabled, removeAutostartEntry or writeAutostartEntry. None of these three takes the file, so each probably looks up the entry location again. The program path comes from the runner's own desktopProgramPath, which appends "/" unless the folder already ends with one and then adds "HoraluxDesktop". The product name in the three messages comes from a local kProductName. Both are facts the shared autostart code also needs, so keeping them here risks a second, diverging definition.

I will have toggleAutostart look up autostartFilePath() once and keep it in a local. That same file then goes to autostartIsOn, removeAutostartFile and writeAutostartFile, so the emptiness check and the actual read or write refer to the same path. The program path becomes pathInFolder(folder, kDesktopProgramFileName), and the messages use kAutostartDisplayName. I could keep desktopProgramPath as a thin wrapper, but that would leave a runner-only name for a shared rule. I will drop it from the header and reword the header comment to say the entry points at HoraluxDesktop in the installation folder. The message wording must not change, so the expected strings kOn, kOff and kNoPath in the tests stay valid. That holds only if kAutostartDisplayName is "Horalux Desktop", which I still need to confirm.

There are edge cases. A folder with a trailing slash must still give exactly one slash, and a folder with blanks must still come out quoted in Exec. Both tests keep their expected values, so pathInFolder plus writeAutostartFile must reproduce that quoting and joining. I need to check that pathInFolder does. The old unit test pinned desktopProgramPath("") to "/HoraluxDesktop". toggleAutostart returns early on a missing or empty path, so that input never reaches the join here. The ProgramPath test therefore goes away with the function. If pathInFolder lacks its own coverage, the join rule should probably be tested next to it. An entry with an empty Exec must still count as off, and a "file" that is really a directory must still report the autostart error when it cannot be removed.

In the test file, the old readAutostartExec call with its out-parameter goes away. A small entryExec helper reads autostartFilePath() through ScratchHome::readFile and passes the text to desktopEntryExecValue. It should yield an empty string when there is no entry, which assumes readFile returns empty for a missing file. The checks that used autostartEnabled become autostartIsOn(autostartFilePath()). The setup step that plants an existing entry uses writeAutostartFile with the explicit path. Other callers of the removed helpers and of desktopProgramPath elsewhere in the project still need a look.

The tests should pin down several things. A toggle cycle of on, off and on writes and then removes the entry. The Exec value is exactly the joined path, quoted when it contains blanks, with a single slash. An entry without an Exec value counts as off. A missing or empty path changes nothing, both when there is no entry and when one is already on. An entry that cannot be removed gives the error message and is left in place.